The twl library keeps all of its public headers in one flat directory, so calibration, capture sources, the .twv format, I/O and utilities sit side by side. We want these headers grouped into subdirectories by area, and every includer, this command-line tool among them, updated to the new paths so everything still builds.

This file is the command-line tool's entry point, judging by its exit-status comment. It includes Camera, Export, ModeTable, RectifyingSource, StereoCalibration, StereoRectifier, TwvReader, TwvWriter and VirtualCamera, all as flat paths of the form twl/X.h. Those headers are moving into areas: calib for StereoCalibration and StereoRectifier, core for ModeTable, io for Export, source for RectifyingSource and VirtualCamera, and twv for the reader and writer. Camera.h stays at the top level, as CameraSession.h does in the other includers. I rewrite the include paths and leave the code alone. I don't add compatibility forwarding headers, because that would keep the flat layout alive and hide includes that were missed.

When the list is sorted, TwvDevices.h moves ahead of the twl headers and the twl paths fall into order by their new subdirectory. Every other includer needs the same edit, including the app, the GUI, the tests, the benchmarks and the fuzz seed writer. The build files also probably need a look for header lists and install rules. The real test is that everything compiles cleanly and the existing tests, including the twv tool tests, still pass.